Two expressions in this file, the picture-type check in findTrackCover and the output-path build in coverFileOf, are not laid out the way the project's formatter lays them out. Running the formatter rewraps them, which adds noise to unrelated changes. The file should match the formatter's output, with behaviour left exactly as it is.

In findTrackCover the test keeps an embedded picture only when it is not null and its mime is "image/jpeg" or "image/png". It is split after the first || and aligned under the opening parenthesis. In coverFileOf the path is pathWithoutExtension plus ".png" for a PNG mime and ".jpg" otherwise, with the ternary spread over two continuation lines. Both are wrapped for a narrower width than the formatter now uses, so it reflows them. I'll apply the formatter's layout: break after the && and keep the whole mime alternative on one line, then put the path on its own lines with the ternary on one line.

This is layout only. I must keep the parentheses around the two mime comparisons, because without them && would bind tighter than || and a null cover with a PNG mime would slip through. The ternary also stays parenthesised so the extension is chosen before concatenation. No new test is needed. The existing cover tests should pass unchanged, and the formatter should report nothing left to change in this file.